The general text helpers for CSV output live in the chart CSV header: ISO UTC millisecond timestamps, shortest round-trip number text, and CSV field quoting. Code outside the chart needs them too, and today it has to depend on chart code to get them. These helpers should be reachable without pulling in the chart.

Today this header declares samples_csv and sample_text, which are specific to the chart. It also declares iso_utc_ms, number_text and csv_field, which know nothing about samples or columns. The header includes chart/sample_store.hpp, so any file that only wants to quote a CSV field or format a timestamp picks up the chart's sample store as well. At least one other file includes this header only for those helpers. I am moving the three declarations into a values/csv_text.hpp header and including that header from here. The chart functions can keep calling them, and sample_text's comment, which refers to number_text, still makes sense.

The other way would be to keep the helpers here and forward them from the new header. That keeps the dependency going the wrong way, so I am not doing it. The definitions probably have to move to a matching source file. Every caller still needs checking, and the file that used them through the chart header now includes values/csv_text.hpp directly. Tests should pin down the behaviour the comments state. iso_utc_ms gives the form 2026-12-07T13:22:43.125Z. number_text gives 1234, -5 and 0.25. csv_field quotes a field and doubles its quotes when the field holds a comma, a quote or a line break, and otherwise leaves it unchanged.